The master tone stage keeps filtering every sub-block even when the engine is only producing silence, which wastes work on idle patches. The engine should be able to leave the stage out during silence, but only while every one of its filters has truly died away. A filter that is still ringing must never be cut off, whichever processing path last fed it.

Right now CMasterTone runs its filters on every sub-block, whether or not anything is coming in. I want it to tell the engine when it is settled, meaning all filter states are zero, so silent sub-blocks can skip it. Scanning every state on every query costs about as much as the filtering it saves. So I plan to remember, around prepareBlock, that the filters were found silent, and have any processing clear that memory. The risk is in the invalidation. There is a block process and a per-sample process, and both have to clear it, or a single sample pushed through the per-sample path would leave the stage reporting settled while it rings. reset zeroes the states, so it can mark the stage settled straight away. setSampleRate redesigns the coefficients but keeps the states. All-zero states stay zero, so the stage should still read as settled after it.

The test needs to pin down each of these transitions. A silent block followed by prepareBlock leaves it settled. An impulse through the block path means it is no longer settled at the next prepareBlock. After reset, one non-zero sample through the per-sample path makes it unsettled at once. reset alone makes it settled, and that survives a change of sample rate. How the engine uses this flag to skip the stage still needs a look.